The roster tests check reading and writing separately, each on its own data. The read test uses plain values, and the write test builds a member by hand. Nothing shows that a roster read from disk comes back out unchanged, apart from the sixth line of each member, which is skipped on read and written as an empty line. I want one test that reads awkward real-looking values and writes them back. That would show the file survives a round trip through the program.

The read test now feeds a CRLF file with simple fields ("Ann", "red", "ann@x") and checks a few of them one by one. It also checks that Bob's Times[15] is 0 and that PageOk is false. A separate write test fills a MemberRecord with a name containing a space, a "#ff0000" colour, a page address with a space and "???" as email, and compares memberFileText against five lines plus an empty one. The two tests never meet. So an awkward value could be read in a changed form, or lost, and neither test would catch it.

I'll fold them into one test. The file's first member gets the awkward values from the write test: "Ann Lee", "AL", "#ff0000", "http://a/ b" and "???", followed by a "junk" sixth line. Bob gets ordinary values, with "b@x" now as his email. After reading, I keep the status and count checks, Bob's Times[15] and PageOk, and a check of Bob's page and email. Then I pass the members read to memberFileText. I expect the same lines back, except that "junk" becomes an empty line. That one comparison covers every field of both members, so the field-by-field checks for Ann are no longer needed. It also pins the rule that the sixth line is dropped and rewritten empty, instead of being copied through.

The edge cases are the space inside the name and inside the address, the leading '#', and "???" as an email. They must pass both ways untouched. The old write test then adds nothing and goes. A short comment above the test should state the five-fields-plus-skipped-line format, because the test name alone no longer says it.